The entry window handles its own save-and-close cycle: saving, showing a refused save, asking before closing while there are unsaved edits, Esc and dialog rejection, and reporting unsaved state. Another entry dialog, probably the service record entry, now needs exactly the same behaviour. Today it would have to be copied, and the copies would drift in how Esc, refusals and the unsaved question behave. I want one shared behaviour that every entry dialog follows.

Right now EntryWindow derives from both QDialog and UnsavedEditsHolder. It owns SaveEntry and CloseFileWindow, which just calls close(). It overrides closeEvent and reject so that Esc and the window's close both ask first. It reports HoldsUnsavedEdits from logic_.unsaved(), shows an EntryRefusal through refuse, and keeps a closing_ flag, probably so the unsaved question is not asked twice while a close is under way. None of that depends on the training or examination specifics. It is the generic cycle of any entry form with a Save button whose enabled state is the unsaved flag.

Since a second kind of entry dialog wants that cycle, I'll lift it into a shared base class and make EntryWindow derive from it. Copying the overrides, or having the other dialog wrap EntryWindow, would either duplicate the Esc, closeEvent and closing_ handling or force the service record into EntryWindowTable's shape. That is probably why the header comment should stop listing it among the tables.

EntryWindow keeps what is really its own: MultipleSave, ClearFields, Load, setUnsaved, the batch flag and its buttons. The base still has to learn whether this window is unsaved and how to run its save. I need to check the .cpp and wire that through. Callers that use SaveEntry or CloseFileWindow, and the key bindings, must still reach the same commands on the base.

Tests should pin these cases:
- Esc and window close with unsaved edits ask first.
- With no unsaved edits, the window closes silently.
- A refused save shows the refusal and leaves the window open.
- A close already in progress does not ask again.
- After Load, the window is not unsaved.